The command line needs to handle puzzle files more flexibly. Today .cwd clue files can be read but not written, so asking for .cwd output is refused. A conversion is also refused outright when the target format cannot hold the puzzle's comment or saved game, even though the clues themselves would fit. Input has to be an ordinary file on disk, so piping a puzzle in on standard input is impossible. For a webpbn XML file that holds several puzzles, only the first can be opened. I want all four to work, so the tool can be used in scripts and pipelines.

Here is what the format layer does today. The format table marks Cwd as not writable. In FormatPuzzle the Cwd case breaks out of the switch and falls into a refusal that says the program reads that format but does not write it. ReadAnyPuzzle and ReadAnySummary each read a regular file themselves and then sniff and parse its bytes, so nothing that arrives as a byte buffer can reach them. XML always goes through ParsePuzzle, which opens the first puzzle of a set and attaches a note.

For .cwd, I mark the format writable and have FormatPuzzle dispatch to FormatCwd. Every format is now handled inside the switch, so the fallthrough refusal can only be reached by a value outside the enum. Its text becomes "unknown format" and it keeps kFormatCannotHold. The round-trip test over writable formats will now include Cwd. Like Mk and Nin, Cwd must not be given a random comment there, because the format has nowhere to keep one.

Dropping parts when converting belongs next to FormatPuzzle, not in the command line, because only the formatter knows what a format cannot hold. The new function FormatPuzzleLossy first tries the whole record. It returns that result unchanged on success, and also on any refusal other than kFormatCannotHold. A missing symbol token or a missing picture cannot be fixed by dropping anything, so those refusals must still come through. Otherwise it tries lighter copies of the record in this order: without the comment, without the saved game, then without both. That way a format that can keep the comment does keep it when only the game is the obstacle. Dropping the game also resets the type to ModeTable. A try is skipped when it would remove nothing. For the combined try, that means both parts must be present, because if only one is there the single-part try has already covered it. On success `dropped` reports what was left out. On failure the last refusal is returned. The record is copied onto the heap, as the existing readers already do for PuzzleRecord.

For standard input, I split ReadAnyPuzzle into a file read plus a new ReadPuzzleBytes that takes a byte view and a name. The name still feeds SniffFormat, so an extension given by the caller can settle what the content leaves open. ReadAnySummary gets the same treatment with ReadSummaryBytes. The CLI side then reads stdin up to kMaxPuzzleFileBytes, which it has to handle itself, and passes the buffer in.

The index parameter defaults to 0, which keeps today's behaviour: the first puzzle with a note. An index above 1 on a format other than XML is refused with "no puzzle N: the file holds one". Index 1 on such a file is accepted, since the file does hold a first puzzle. For XML, ParseXml receives the index. It should refuse an index past the end with a count, for example "no puzzle 4: the file holds 3". It should also add no note when the index was chosen explicitly. I need to confirm that ParseXml does both.

Tests should pin down several things. A three-puzzle set should open the right width for each of indexes 1 to 3 and carry no notes. Index 4 should fail with exactly that reason. Index 2 on a single .nin should fail with its own reason. Cwd should read back what it wrote. For the lossy path, a record with a comment and a game written to a format that holds neither should report both parts as dropped. When only one part is in the way, only that part should be reported. A refusal that is not kFormatCannotHold should pass through untouched.